The drag command carries its own private parser for --size, while render is gaining a --size for its test card, and the two should accept and reject exactly the same input with the same messages. Separately, drag's --out (and overlay's --out) saves a picture with the overlay drawn on it, which builds without the drawing library probably cannot do. Today the only up-front check is that the path can be written. Such builds should refuse --out before any work is done, and drag's help should say the option is unavailable there.

Right now drag parses --size with a local ParseSize in its anonymous namespace. It splits on 'x', parses each side with ParseInt under the "size" option name, and rejects any side below 1 or above 16384 with "--size: each side must be 1 to 16384 pixels". The default is "1920x1080". For --out it calls CheckOutputPath from FrameFiles.h, and that is the only reason the file includes FrameFiles.h. With render getting a card size too, a second copy of this parser would drift. So I want one shared ParseSize that takes the option name, probably declared in Parse.h, which drag already includes, and drag calls ParseSize("size", ...). I need to confirm that the shared version keeps the same 1 to 16384 bounds and a message naming the option, so drag's behaviour doesn't change.

For --out, writability isn't the whole story. The picture is drawn by OverlayPicture, and in a build without the drawing library it probably can't be produced at all. Failing after the session has loaded the module and run the drag would be a poor experience. I'll switch drag to CheckOverlayPictureOutput from OverlayPicture.h, so the refusal and the path check sit next to the code that writes the picture. Overlay's command needs the same switch. With that, drag no longer needs FrameFiles.h. The help text for --out should mention that the option doesn't work in builds without the drawing library.

Tests should cover several things. A bad --size given to drag is still a usage error, for both a missing 'x' and an out-of-range side. The default of 1920x1080 still applies. In a build without the drawing library, --out is refused as a usage error before the session starts. In a normal build, an unwritable path is still rejected up front.